The cross-check file writer and line builder take a bare int "mode", where 2 means three-judge and anything else means graded. Meanwhile the checking side already describes events with its own kind, and it converts that kind to a number before it calls in. Callers should pass the event kind directly, so a wrong or meaningless number can no longer slip through and quietly produce graded lines.

Today Compare_File_Lines and Write_Compare_File take an int mode and test it against kCompareModeThreeJudge. Any other value, including junk, falls through to the graded query on overall_dance_results. The result-checking code keeps a Compare_Mode helper only to map its CheckKind onto those ints. The scrutineer windows and the tests pass the raw constants, or even a literal 2. Two vocabularies describe one fact, and the int form accepts values that mean nothing. I'll make the crosscheck functions take CheckKind and compare against CheckKind::ThreeJudge. I'll move the enum into the crosscheck header with explicit values 1 and 2 that match the old constants. That way a helper that still holds an int can convert with CheckKind(mode) during the transition.

I will then remove Compare_Mode and the two int constants, and update every caller. That covers the premiership window's createCompareFile, the Graded and Premiership trait structs' compareMode members, and the expectedFile, own and peerFile test helpers. The behaviour should stay identical. The existing tests should keep checking the three-judge layout, judges' lines first, the 12-line count for P1, and the graded output, and should now pass the enum values rather than numbers.